Some tests provoke log lines on purpose, such as refusals of calls with no service or action name, or arguments text that cannot be read. Today nothing states which lines are expected, so a changed or missing message goes unnoticed. Each of these tests should say which log lines it expects.

In CallReadFromItsTextIsTheCallReadFromItsValue, some of the texts describe calls with no service or action name. Reading these writes refusal lines to the log, but the test never captures them or says they are expected. In ArgumentsKeptAsTextAreReadOnceForEveryCopy, a LogCapture already exists and the comment says broken arguments text produces a log line, yet the test never names that line. I plan to have each test declare its lines through LogCapture's expect, chained where there is more than one. For the first test that means "Classname and/or methodName not found for command." and "Page call is not [callbackId, service, action, arguments]; dropped.", since both readers refuse such calls. For the second it means "Arguments of S.a could not be read; the call has none.".

I put the capture before the loop so it covers every text read. The queue test in another file expects the same "Classname and/or methodName not found" line for its call with no service name. Expecting that exact text in both places ties the queue and the two readers to one wording. What LogCapture does when an expected line never appears, or when an unexpected line does, still needs a look.